When I drag a column or row border in the table grid to resize it, nothing on screen shows where the new border will land until I release the mouse. The only way to see the new size is to release and look, then drag again if it is wrong. During a column or row sizing drag, the grid should show a dotted guide line at the current mouse position across the whole table, and the line should disappear once the drag ends. The resize on release should work as it does now.

Right now mouseMoveEvent calls UpdateHoverCursor only while FSizing is TSizing::None. During a drag it does nothing, so the grid never repaints between the press and the release. EndSizing applies the new size from the release position. Nothing records where the pointer is mid-drag, so paintEvent has nothing to draw. I need a member, FSizingPos, that holds the pointer coordinate along the axis being sized, with -1 meaning "no position". mouseMoveEvent sets it from x for a column drag and from y for a row drag, then calls update().

I'll draw the guide from paintEvent right after DrawTable, so it sits on top of the cells. It goes through the same QPainter with a black one-pixel Qt::DotLine pen, spanning height() for a column and width() for a row. That needs the QPen include. I'm keeping it in a small DrawSizingLine method rather than inside DrawTable. DrawTable takes a layout and a look and probably serves other callers, while the guide is purely interactive state of this widget. The method returns early when FSizing is None or FSizingPos is negative. That covers a press that starts a drag with no move yet, and it keeps a stale line from showing after the drag. EndSizing has to reset FSizingPos to -1 next to resetting FSizing. FSizingPos also needs to start at -1, which I still have to check in the header.

The test should press on a column border, move to a point past that border, and render the widget. It should count black pixels in a vertical run at that x, away from the cell lines, and expect at least a handful because the line is dotted. Then it releases there and checks that the column width follows the release position, so the existing resize behaviour is confirmed alongside the new guide.